Every element copies all its attributes for selector matching, even on pages whose style sheets never ask for them. Rules that select only by attribute, such as [lang=en], are tried against every element. Styling should cost less per element while matching exactly as it does now.

Today the parser fills TStyleElement::Attributes for every element: it lowercases each name and copies each value. Only complex rules ever read those attributes. When a subject has no ID or class, addComplexRules indexes the rule under its tag, or puts it in complexAny_ if there is no tag, so a bare attribute selector is tested against every element. I plan to keep attributes only when the document's sheets already hold complex rules. The catch is that a sheet arriving late in the page will not see attributes of elements built before it. I will note that near the push code and on the Attributes field.

For indexing, I will put attribute subjects in their own map after the ID and class checks. The key is "name=value" for a case-sensitive equals test and just the name otherwise. Case-insensitive equality, as with lang, cannot use the written value as a key. Matching then looks up each attribute by name and by name=value. The map also needs clearing in Clear(). Tests should check that p[LANG=EN-us] still matches and that [lang=en] matches nothing.